When a run uses profile data, the function's expression trees get rewritten in memory before being written out. Each node that carries a weight is wrapped in a new weight node holding that weight, and the node's own weight is cleared. That mutates the trees and allocates extra nodes, work whose only purpose is the output format. The output should stay exactly as it is now, with each weight in a weight node of the counters' type, while the in-memory trees stay unchanged.

Today `PROFILE_ICODE_MGR::wrap_weights` walks each expression statement's tree in pre-order. For every node whose `weight()` is not -1 and whose opcode is not `EPVAL`, it splices an `EPVAL` node of `counter_type()` above that node, moves the weight onto the wrapper, and sets the node's weight to -1. `process_function` does this only when profile data is used, and just before `write_function`. So the wrappers are an artifact of writing: the unit holds weights this way, but nothing later in memory needs the rewritten shape. I would rather emit that shape while writing.

`IcodeFile::write_tree` already walks in pre-order without recursion. I can make the walk a template on a `WEIGHTED` flag. Just before writing a weighted node's own record, it writes an `EPVAL` node record of the given weight type, with the weight in its leaf. A pre-order stream then reads as if the wrapper were that node's parent. I keep it a template rather than adding a runtime test, so the plain `write_tree` stays as cheap as it is. The header gets `write_weighted_statement`, and `write_function` chooses it when `job_.uses_profile()` holds. After that, `wrap_weights` and its call can go.

There are a few edge cases. A node that is itself `EPVAL` keeps its own weight and gets no wrapper. A weight type that resolves to nothing writes type id 0. It still needs a look whether the `stamp_hole_at_` bookkeeping and the child-count shape of a wrapper record match what the old spliced node produced. A test should compare the unit bytes written for a profiled function against the output of the old wrap-then-write path. It should also check that the trees keep their weights after writing.